When a wide character lands on a screen only one column wide, there is no room for its right half. Today the grid still stores it, as a narrow cell holding that character. Any terminal then draws that cell two columns wide, so redrawing or reading back the screen overflows the row. The cell should instead be left blank, the same way a wide character that has been cut in two is.

In `Grid::put_slow`, a width-2 character with `c + 1 >= m_cols` is quietly turned into width 1. The code then stores `Cell{ch, attrs, 1}`. The width is corrected, but the glyph is still intrinsically wide, so whatever renders or serialises the cell treats it as two columns. With in-range column checks, this happens whenever `c` is the last column, `m_cols - 1`, on a grid of any width. I want the cut case to store `blank_cell(attrs.bg)`, which keeps the background colour. I still want the materialize step and the neighbour clean-up to run as they do for a width-1 write: blanking the left half of a split wide pair, and the orphaned continuation after `last`.

I'll keep the narrowing to width 1 and only remember that it happened, in a `cut` flag. That way the later code stays unchanged and no width-2 cell is written. Dropping the character entirely would leave stale content in the cell, and blanking matches how a wide character cut in two already ends up. The width-2 branch that writes the continuation cell is never taken here, because width is already 1.

A test should put a wide character on a one-column grid and check that the cell is a width-1 blank with the pen's background. It should also check that a wide character at the second-to-last column of a wider grid still gets its continuation cell as before.